In the preview, a material whose glossiness comes from a map, such as a wet mask, only changes its specular highlight. Wet patches never reflect the sky, so a puddle or a rain-soaked area looks like darker matte paint and not like a film of water. Glossy areas driven by a map should mirror the sky the way water does. The effect should be faint head-on, stronger at grazing angles, and scale with how glossy the map says the spot is. Surfaces without a gloss map should look exactly as they do now.

At present shadeSample scales s.gloss by the clamped glossMap value and then hands the surface to lightSurface, and that result is the final colour. lightSurface begins from the diffuse colour times previewSkyAmbient plus scene ambient. Nothing ever samples the sky along the reflected view ray, so a high gloss value only ever means a tighter highlight.

I want to keep lightSurface as it is and blend afterwards. I will add a mirror amount to Surface, defaulting to 0, and set it only where a glossMap is present, to the square of the final gloss. Squaring keeps damp-looking areas mostly diffuse, and only near-full gloss becomes a clear mirror. The blend weight uses Schlick's term with water's 2% base reflectance, and I mix it in as 0.35 + 0.65·fresnel so the head-on reflection does not disappear entirely. The blend then takes that share away from the lit colour. It does not add on top, so the total energy stays bounded. Plain materials with a constant gloss keep mirror at 0 and skip the blend, which leaves every non-mapped material untouched.

For edge cases, the cosine is clamped to [0,1] so back-facing normals count as grazing and cannot push pow past its range. k is clamped to [0,1]. The reflected direction is viewDir − 2(n·v)n and is passed to previewSkyColor. A test should check three things. A gloss map at 0 gives the same result as lightSurface alone. A gloss map at 1 viewed head-on gives lit·0.637 + sky·0.363. At grazing angles the result approaches the sky colour.